In the options dialog, the label "Использовать тихих ходов из ДБ" is cut off at the end. Its number field and up/down arrows also sit very close to the group box's right edge. The whole label should be readable, with the counter still fitting neatly beside it.

Today Label2 is 200 px wide starting at x=10. Edit1 starts at 214 and is 36 px wide, and the two arrow buttons sit at 251 to 268. Everything is placed with fixed setGeometry calls, not a layout. The label text is probably longer than 200 px in the default font, so its tail is clipped. The group box around it is probably the same 278 px width as GroupBox3, which leaves very little room on the right.

I want to keep the existing fixed-geometry style rather than bring in a layout for one row. So I widen Label2 to 204 px. I move Edit1 to start at 216 and narrow it to 32 px. I shift both arrows left to 249 so they end at 266. That keeps the 1 px gap between field and arrows and pulls the cluster slightly away from the edge. The risk is that 32 px must still show the value "10" right-aligned, and font metrics differ between platforms. This needs a visual check that the label is not clipped, that the number is not clipped, and that the arrows stay aligned with the field's top and bottom.